The configuration readout has no owner of its own. The session lists every group reply the readout understands, restarts the series time-out whenever one arrives, and handles lost lines inline. The firmware update, memory dump and WiFi write, by contrast, are each a self-contained procedure. There is also a real fault. When a command is sent while a readout is in progress, the PKWMRDY that closes the series ends that command's wait, even though the command has not had its answer. The readout should become a procedure of its own, with one clear end, and a command sent during it should wait for its own reply.

Today the state table carries one row per reply kind for stGetConfig. PKWMRDY goes to EndOfSeries, and each group, data source, route, Modbus and MOB reply goes to a ReadInto instantiation with the matching reader. Dispatch checks, inside the matching loop, whether the state is stGetConfig and, if so, calls StartSeriesTimeOut. That sets TimeOutMessage to ReadoutIncomplete and restarts TimeOutTimer. LinesDropped stops the timer itself, drops to stNormal, refreshes the connection state and shows the incomplete message. The readout's knowledge is therefore spread across the table, Dispatch, LinesDropped and a shared session timer.

The wait fault sits in HandleLine. EndWaits(S) runs for every received line before dispatch, and AwaitResponse is documented to finish on its Kind or on PKWMRDY. In stGetConfig the PKWMRDY belongs to the series, yet it satisfies any pending wait. A command sent mid-readout then returns as answered when it has not been.

I am moving the readout into a procedure object, like the update, dump and WiFi write. The session reaches it through SeriesReadout, which creates it on demand and connects its Ended signal to ReadoutEnded. In stGetConfig every line then goes to it through a single state row. I could keep the per-kind rows and point each at the procedure, but that would leave the series vocabulary in the session and require a table edit for every new group. Instead I am adding a wildcard kind, PKWMAny, as TPKWMCmd(0xFF), and Dispatch accepts a row whose kind is either the line's command or the wildcard. I still need to confirm that 0xFF is not a real enumerator value, or the wildcard would silently match one kind. The wildcard also matches PKWMNone lines, so the readout must ignore ordinary sentences and kinds it does not know, as the table did before. The kind step still runs first, so PKWMLDR and the others keep their kind-level handling.

The series time-out moves into the readout, built with Timings.TimeOutMs. That lets StartSeriesTimeOut and ReadoutIncomplete leave this file, and TimeOutTimer leaves the session. The incomplete text keeps its "TSession" translation context here. Its new home should keep the existing translation, which still needs a look. One behaviour to check is that only recognised series lines restart the readout's timer. Before, an unlisted kind matched no row and so restarted nothing. LinesDropped becomes a call to LinesLost on the readout, which should end it as failed, and ReadoutEnded then restores stNormal and shows the failure.

For the waits, HandleLine calls Waits.Take(S.Command, RXState != stGetConfig). The second argument is probably whether PKWMRDY may end a wait. While the readout runs, only the exact kind a command asked for finishes its wait, and outside the readout PKWMRDY keeps its present meaning. Elsewhere, Connect cancels the readout on failure, and Disconnect, PortSelectionChanged and Shutdown go through EndProcedures and Waits.Abort. I should check that each of those ends the readout exactly once and leaves no dangling pointer after Release.

Tests should pin down several cases. A full series ending in PKWMRDY ends the readout as done and enables the controls when MuxInterface is at least zero. A command awaiting its reply during the readout is not released by the series' PKWMRDY but is released by its own reply. Dropped lines during the readout end it as failed with the incomplete message and return to stNormal. An ordinary or unknown sentence in stGetConfig neither breaks the readout nor extends it wrongly. Silence past the time-out ends the readout as incomplete.